In right-to-left lines, a colon, comma or similar mark drawn at the right end of a Latin phrase (as in "Chapter 3:" wrapped before "Results") is put on the wrong side of the phrase in the recovered logical text. It should stay attached after the phrase.

When the line is right-to-left, logical_from_visual runs isolate_continued_phrases on the visual text, and isolate_percentages when runs come by font. Nothing treats trailing punctuation specially. A colon between a Latin word or number and right-to-left text or the line's end probably resolves to the paragraph direction, so it drifts away from "Chapter 3". Drawn at the phrase's right, it only stands there when the phrase continues on the next line. I plan a separate pass after isolate_continued_phrases that extends an existing isolated run, or adds a new one, so the punctuation stays with its phrase.

I will leave out the full stop on purpose, because names like ".bib" start with it. Tests should pin that "Chapter 3: لب" becomes "بل Chapter 3:", that a colon drawn at the left gives the same logical form as one drawn at the right, and that a colon followed by Latin text is left unchanged. They should also pin that "bib." reads as ".bib".